When a title, the help page or other text overlays are on screen, the frame no longer goes from the drawing surface straight into 4:2:0 planes for a sink that takes them. The whole picture is read out as RGB, painted and converted instead. Overlays are shown often, so this slow path is common. What is wanted is for titled frames to stay on the 4:2:0 path too, with only the rows the overlays actually touch going through RGB. The output must be byte-for-byte the same as painting the whole picture and converting it, including glyphs that reach above or below their line box.

Today `PicturePainter` draws the shared overlays straight onto a `Picture` in window coordinates. `PaintFrameOverlaysOn` builds one over the whole picture and calls `PaintFrameOverlays` with `WholeOf(picture)`. On the show side, the 4:2:0 conversion only runs when `FrameOverlaysShown()` is false. Any overlay therefore sends the full frame through RGB. To paint only a band of rows I have to solve two things. First, I must know which window rows the overlays will touch before I read anything out of the surface. Second, I must be able to paint into a `Picture` whose row 0 is some later window row.

The second part is an offset. I'll give `PicturePainter` a `first_row` and subtract it from y in `DrawText`, from the rect's top and bottom in `FillBlack`, and from the logo rows in `DrawLogo`. Its existing clipping to the picture's bounds then trims anything outside the band. It defaults to 0, so whole-picture painting behaves as before.

For the first part, I could work out the overlays' extents from the layout code, or run `PaintFrameOverlays` twice, once to measure and once to paint. Both put a second copy of the layout logic at risk of drifting from the real one. I'd rather record what the overlays do. A `RecordingPainter` answers `MeasureText` the same way `PicturePainter` does. It stores each draw call as a closure in an `OverlayRecording` and widens the recording's top and bottom as it goes. Replaying those steps on a band painter then gives exactly the pixels a whole-picture paint would, because the layout ran once, against the full width and height. I'll make `PaintFrameOverlaysOn` record and replay as well, so there is a single paint path.

The edge cases are mostly about rows. A glyph can ink outside its line box, so `TextPainter::Measure` has to report the rows drawing touches, not just the line height. That means adding `ink_top` and `ink_bottom` to `TextExtent` and computing them per glyph in the font painter, covering the box glyph case too. The recorder touches `y + ink_top` to `y + ink_bottom`, the rect's rows for fills, and `kLogoSize` rows for the logo, which has to match the 48 rows `DrawLogo` paints. Empty spans are ignored. The final range is clamped to [0, height), and the recording's initial top and bottom need a look so that nothing recorded means an empty band. The closures must own their data. The text is copied into a `std::string` because the caller's pointer won't outlive the call. The background colour is copied by value with a flag, not kept as a pointer.

Elsewhere, a module probably has to take a recording, read its rows as RGB from the surface, paint them with the right `first_row`, and convert them into the matching region of the planes. The show path then drops the `FrameOverlaysShown()` exclusion and goes through it. Reused plane buffers need to remember where they are known to be black. Otherwise, rows an earlier title painted would linger once it goes away.

The test should build a surface with lines and set a title with letters that leave the line box. It should check that band-painted planes equal the whole picture painted and converted, first without and then with the help page. After resetting the overlays, it should check that the reused planes match a plain conversion, so the old title's rows are cleared.